The menu scenario test walks every menu screen and screenshots it, but it skips the list of items you pick from when changing a single equipment slot. That screen can regress unnoticed. The walkthrough should also capture it, while still applying member 0's best equipment afterwards.

Right now the equipment step taps Down, X, X to reach member 0's equipment screen, then Right and X, which probably triggers the best-equipment command, and takes the "menu-equipment" shot. The only equipment view captured is the screen after that command runs. The slot item list is never opened. To reach it, I press X twice more from the equipment screen to pick a slot and open its list, and shoot that as "menu-equipment-list". Then Z twice backs out to the equipment screen, and the existing Right, X, "menu-equipment", Z sequence runs unchanged. This is cheaper than a separate scenario because the state is already set up, and it keeps the end state the same.

The risk is cursor state. The two Z presses must leave the cursor where Right and X still land on the best-equipment command. Otherwise "menu-equipment" shows a different screen, and later steps that navigate by Down from the top menu, such as the status and config steps, drift off. I want the existing "menu-equipment" and later shots to still match what they did before. The new shot probably needs a reference image generated and checked by eye, to confirm it really shows the item list and not the slot screen.